The type describing a post-seismic transient (its epoch, log-or-exp kind and relaxation time) is called a "spec", and a fitted transient reaches that description through a member named `spec`. Yet the same value is used as the model term handed to the fit, echoed back for dropped transients, parsed from --postseismic, and sorted in network loading. "Spec" reads like a request-side placeholder rather than the model it is. The wanted outcome is a rename across the codebase to a name that says it is the transient model, with no change in behaviour or output.

Today `TransientSpec` holds `epoch_mjd`, `kind` (log or exp) and `tau_days`, and `TransientTerm` wraps one as `spec` together with its fitted `amplitude_mm`. `Request::transients` takes a vector of them, and `Result::dropped_transients` returns the ones starting at or after the last epoch. Outside the header the type is used by the option parser's `parse_postseismic`, by `Options::transients`, by the run loop that adds an offset for each earthquake, by the plot's earthquake markers, by the offset-event struct, by the network loader's sort, and by the text and JSON reports. In every one of those places the value is the functional form being fitted, so "spec" names it badly.

I am renaming the type to `TransientModel` and the `TransientTerm` member to `model`. The type itself is not changing, because its fields and defaults are right. Keeping the old name as an alias would let both names linger, so I update every user at once. JSON keys such as "epoch_mjd", "kind" and "tau_days" and the text-report wording stay exactly as they are. Only C++ identifiers change, so the output stays identical. The longer name pushes trailing comments in `Request` and `Result` out of alignment, and it pushes one `jarray` lambda in the component JSON over the line width, so those get reformatted.

Whatever else uses `t.spec` or `TransientSpec` will fail to compile until it is updated, which makes the sweep easy to check. I still need to search the project, including docs and comments, for stray mentions. The existing JsonReport test, which builds `TransientTerm` by aggregate initialisation and sets `dropped_transients`, needs only the type name changed. It should keep producing the same JSON, and that pins down that the rename changes no output.